The manuscript editor always draws black ink on white paper, and its marks, found hits, misspelling underlines and change colours are fixed for that light page. Writers who choose a dark theme, or follow a dark system theme, get no matching page. The editor's page should follow the chosen colours, so the text and markup stay readable on a dark page.

Today the header's colour functions, MarkColour, FoundBackground and the rest, return fixed colours, and TPalette builds its formats from them. Text and highlight colours come from the global TextColourRGB and HighlightRGB tables. The memo's constructor hard-codes a white Base and black Text palette. Nothing in the styling path knows which page it draws on. I will give TDisplayOptions a pointer to a TPageColours, where null means the light page, so every existing caller that never sets it keeps today's look. TPalette then reads marks, found, misspelt, removed and added colours from that page. The free colour functions stay and mean the light page. A SetPagePalette helper sets the editor's paper and ink.

One edge case is ink on a highlight. Light ink on a light highlight of the dark page may not read, so highlighted runs take a separate TextOnHighlight set. The default colour is named only when it differs from the page's ink. The memo needs a setter that restyles, and the prefs form needs a theme choice. Tests should check that null colours give the light page's formats, and that on the dark page a highlighted run gets readable ink.